Emit raises vesk.InternalFault when a dict changes mid-conversion, but it finds that class by reading the module attribute. A deleted or reassigned attribute turns the error into SystemError or the wrong class. The raised class should stay fixed, like the other error classes.

Today raise_internal_fault in the emit code calls PyObject_GetAttrString(module, kInternalFaultAttribute) on every raise. If that attribute is missing or is not an exception class, it falls back to SystemError. If someone has rebound it to some other exception class, that class is what gets raised. VeskError, ParseError, UnsupportedTypeError and FileError already live in the ErrorClasses module state and are only published as attributes. InternalFault is the odd one out, set up separately through add_emit_members from exec_module.

I will move it into ErrorClasses next to the others. It is created with PyExc_BaseException as its base, since it is a program fault and not data to catch with ValueError, and it is published as "InternalFault". It also needs handling in visit_error_classes and clear_error_classes. raise_internal_fault then belongs with the error helpers and reads the stored class. SystemError remains only for a module whose state holds no classes because exec never finished. The emit declarations, the constant, the old implementation and the add_emit_members call go away, and whatever else refers to them still needs a look. Tests should check that deleting or reassigning vesk.InternalFault does not change the class that emit raises, and that the class derives from BaseException but not from Exception.